After a very large server message is parsed and freed, the process keeps the memory held by the allocator, so resident size stays high for good. A caller handling messages needs to know how big the last body read was, so large reads can be spotted and the memory handed back.

Today read_message in the Reader checks Content-Length against the 64 MiB cap, allocates a buffer of that length, reads the body and parses it. Once it returns, nothing records how large that body was. A caller holding only the Json cannot cheaply tell whether the message was huge, and re-serializing the tree to measure it would cost as much as the problem I am trying to avoid. So I plan to store the length in Impl as body_size at the point where len is known, before allocation and parsing. That means it is updated even when the parse later fails, which matches what last_body_size promises: the size of the last body read, parsed or not.

The getter is const and returns impl_->body_size. It starts at 0, so nothing reads as large before any body has come in. Elsewhere, the reader thread will probably compare this value against the large-message threshold and count such messages so that memory can be trimmed later. That code still needs a look to be sure it reads the size right after each call. A test should check that last_body_size equals the Content-Length after both a valid body and an unparseable one.